Restoring a database from a backup currently rolls the invoices' table back to the moment the backup was made. Any invoices issued after that point disappear, which means their numbers will be handed out again. That leaves duplicate numbers and gaps in a series the accountant has to keep whole. After a restore, the invoices issued since the backup should stay on record, marked cancelled, so their numbers are never reused. The user should be told which invoice numbers were kept this way. If keeping them fails, the restore itself should still stand and the failure should be reported.

At present, restoreDatabaseArchive only decides where the database lives. For a server location it calls restoreArchiveOnServer with the working folder. Otherwise it calls restoreArchive on the encoded folder, passing the release callback. The invoices' table comes back exactly as it is in the archive, and nothing remembers what was issued in between. So the fix has to happen in this function: it is the only place where both the state before and the state after are reachable.

My plan is to read the issued invoices first, through invoices::readIssued, then run the same restore as before, then hand the earlier set to invoices::keepAfterRestore together with platform::today(), which writes them back cancelled. The table prefix is the folder with a trailing '/' for folder databases and empty on a server.

Each invoice step gets its own try/catch, and any error goes into the optional keepFailure out-parameter. I don't want a failure in the invoice handling to turn a good restore into an error or to hide the restored table names. Exceptions from the restore itself still propagate as they do now. The new parameters default to nullptr in the header, so existing callers don't change. The command-line restore and the restore dialog do pass them, and they print the kept numbers or the failure.

Edge cases:
- A database with no invoices' table. The read functions probably need to tolerate this and return nothing; I should check.
- A failed read. Then `before` stays empty and the keep step likely keeps nothing.

Tests should cover three things: an invoice issued after the backup comes back cancelled with its number listed; a missing table produces no kept numbers; and a keep failure is reported while the restored names are still returned.